Transparent entities and sorted triangles are ordered by depth through keys that are forced to be unique. When many share a depth, they are stored under neighbouring floats, which shifts their depths and can push them past a nearby distinct depth. The queue also allocates map nodes every frame. Every entry should keep its true depth, equal depths should keep today's order, and a NaN depth should still be handled.

Today `TransparentQueue::entries` is a `std::map<float, Entry>`. `insert` uses `insertWithUniqueKey`, the same stepping that `Mesh::sortTriangles` does through `UniqueSortKeys`. A taken key moves to the nearest free float above it, turning downward at infinity, and NaN goes to infinity. So fifty entries at one depth take fifty neighbouring floats, and those can pass a real depth just above them. The map also allocates a node per entity per frame. I will make `entries` a vector that keeps its storage between frames. Each `Entry` carries its own `depth`, passed through `sortableDepth` so that NaN cannot break the strict weak ordering `std::sort` needs. It also carries a `position` that counts down from `UINT32_MAX`, so between equal depths the later entry still draws first, as the reversed map walk did. `drawTransparentQueue` sorts farthest first and then walks forward.

`withdraw` becomes a `remove_if`. `insert` returns nothing now, so the old test that compared its return value must go. The mesh triangle sort moves to the same shared ordering, using scratch vectors kept between frames. The global-state comment needs to describe a vector. `UniqueSortKeys` is probably left unused and should be checked before removal. A test should sort many equal depths at zero, large values, `FLT_MAX`, infinity and NaN. It should check that every position survives, that NaN reads as infinity, and that ties come out in ascending position.